Looking up an archive member by its starting position is slow on archives with many members, because every lookup unscrambles every directory entry in turn. Lookups should be cheaper while returning the same member: the first one in directory order.

Right now FindEntryByPosition reads the directory, then for each entry copies the raw bytes into a local buffer and runs DescrambleEntries on it. Only after that does it compare the position field against the requested position. That is one descramble per entry per lookup, and it is just to read one 32-bit field. The matching record is already filled from the raw bytes by FillRecord. Scrambling is an exclusive-or, so I can work the other way round. I put the position into a zeroed entry-sized probe and scramble that probe once. I read the stored form back with ReadLe32, then compare it against each raw entry's position field. No per-entry copy or descramble is needed.

This only holds if the mask for the position field is the same for every entry. I scramble the probe as a lone entry, so if DescrambleEntries mixes in the entry index, the shortcut breaks. I still need to check that. A test should build a directory with several members and find one that is not first. It should check that on duplicate positions the first match in directory order wins, and that a missing position returns false.